Editing and importing channels currently goes through the dialog model and the displayed table texts. That means a channel's stored state gets reconstructed from formatted strings, and saving depends on round-tripping through those texts. We want channel edits to be applied straight from the parsed channel data, so that stored values survive unchanged and the import path no longer needs to drive the dialog.

Today the only way to turn channel settings into the 32-character image record is BuildChannelRecord taking ChannelSettings. The edit model reads its starting values back from the row texts and compares them against messages like "On", "Wide" or "High". The importer drives the dialog model by selecting or typing codes into combos. Now that callers work from a parsed ChannelRecord, I need a writer that takes that record directly. Without one, every edit has to be converted back through settings or text.

The writer has to mirror the parser. An unused record, or one with no rx frequency, becomes a run of "F" of kChannelRecordChars. Otherwise I encode rx and tx, start the flags at "FF", and set the busy-lockout-off, beat-shift-off, narrow and high-power bits. Each code field keeps its stored four hex characters when they still decode to the same code. This matters because a tone above 399.9 Hz does not re-encode to the same field, so otherwise I fall back to EncodeToneField. The raster bytes are written back from rxRaster and txRaster. Tests should check that parsing a record and building it again returns the same record, including such odd tone fields. They should also check that an unused record comes out all F.